The command-line tools misbehave in several ways. They read and write an employee folder without coordinating with other programs saving into it. Text sent to the terminal breaks characters beyond plain ASCII. The same warning can be printed more than once in one run. `print` and `export` start quillon-print by a bare name, which the current folder could answer. And a command line that asks to post a row only calculates.

The tools should:
- wait their turn on the folder;
- show names and messages intact, with CR LF line ends;
- report each message once;
- start quillon-print only from a known absolute location, and explain clearly when it cannot be found.

Today `terminalText` walks the text one byte at a time and passes each byte through `excerpt` with a length of one. It drops a CR that is followed by an LF and copies the LF through. Escaping byte by byte probably pulls apart every multibyte UTF-8 character, so an employee name with an accent reaches the terminal as escapes. I want to split the text at each LF instead. I drop one trailing CR from a line only when an LF really follows it, and hand the whole line to `escapedText`. A lone CR, or one at the very end with no LF after it, still gets escaped as before. A test should check these cases:
- "a\r\nb" becomes "a\nb";
- a trailing "\r" with no LF stays escaped;
- "a\n" keeps its final newline;
- a multibyte character passes through whole.

`printMessages` is a free function with no memory. Now that taking the folder lock comes before start-up, the same notice can probably come from more than one step in a run. So I am turning it into `Terminal::tell`, which keeps the texts already written and skips a repeat. The match is on exact text for the whole life of the `Terminal`, so one `Terminal` has to be threaded through `startAndOpen`, `typeAndCalculate` and the callers in both programs. In the print program's early check step a temporary `Terminal` is enough. The cost is that two different events with identical wording print once, and I accept that for terminal output.

`startAndOpen` currently goes straight to `startUp`. I want it to call `session.holdFolderLock()` first, tell its messages, and return false if the lock is not held. Then nothing is read while another program's save is half done. The `check` and `heading` commands take the lock in their own code, and the PDF and workbook writers get passed the lock the session holds. Those parts are outside this file, but they belong to the same work.

`typeAndCalculate` always calls `session.calculate()`. When the command line carries a `postRow`, it should call `calculateAndPost` with that row, which is why the register window header is needed here. The week-ending text is still set into `txtWeek` before either path runs, so a posted row gets its date.

For finding quillon-print, the present hand-over reads `/proc/self/exe` and probably falls back to the bare program name. That lets a program of the same name in the current folder answer. I am putting the decision in `printProgramPath`, which takes `self`, `argv0` and the current folder, so it can be tested without a real process:
- If `self` is absolute, the sibling of the running program is used.
- Otherwise, if `argv0` holds a slash, it is made absolute against the current folder, normalised lexically, and its parent gives the sibling.
- A bare `argv0` yields no path and a message. The message says `/proc/self/exe` could not be read, quotes the name, and asks the user to start quillon-cli by its path.

I return a path-or-message pair rather than exiting, so the caller can print the message through its own channel.

Tests should cover each branch of `printProgramPath`. One case is a relative `argv0` such as "./bin/quillon-cli", which should resolve under the given current folder, and one should include "..". The bare-name case should give no path and a message naming the program. For `Terminal::tell`, telling the same list twice should write each text once. For `startAndOpen`, a lock that fails should stop before `startUp` runs.